The test harness that starts the game can only be told whether to stop at the intro's first frame; every test runs with the frame driver's default fixed step. Some tests need the game to run with a different fixed time step from the very first frame. They need a way to choose the step when the game starts, alongside the existing intro choice.

Today GameHarness::get takes a single bPlayIntro flag and passes it to start on the first call. Later calls ignore it, and a call after shutdown is a failure. The step the driver uses is never set here, so it stays at whatever the driver holds, presumably FrameDriver::DEFAULT_DT. Setting driver.dt after get() returns would be too late, because start already runs frames to reach the menu or the intro. So the step has to go in before start runs. I could add a second positional parameter, but a list of bools and doubles at the call sites reads poorly and grows badly.

Instead I'll bundle the start settings into a small GameOptions struct with defaults: dt defaults to FrameDriver::DEFAULT_DT and bPlayIntro to false. get and start will take it by const reference. start assigns driver.dt first and then keeps a local bPlayIntro, so the rest of the body stays as it is. The comment on get has to say that later calls ignore the options, not just the flag. Existing callers that pass true need to be changed to brace-initialise the struct. A test should check that a non-default dt is in effect from the first stepped frame, and that the defaults still reach the menu as before.